Reading a table held in memory (a DataFrame's columns) as annotation records is slower and heavier than it needs to be. Today every row is first written out as annotation-file text and then parsed back. A scoring run needs two such tables, ground truth and system, and they are read one after the other. I want a table read straight from its arrays, with the same records, details and refusals, messages included, as the equivalent file would give. I also want a way to read both tables of a pair at once, reporting which of the two failed.

Right now `readTable` checks the 13 column tuples and keeps their arrays alive. It releases the GIL only to run `renderTable`, which builds a whole CSV string: a header, then each cell through `to_chars` or as its coded text. It then opens that string with `fmemopen` and hands the stream to `readStream`. A text holding a comma or a line end cannot sit in a record. So rendering stops before that row, the earlier rows are parsed first so that an earlier malformed row wins, and only then is the bad text reported as line `row + 2`.

The cost is the round trip itself. We format every number, allocate a string about the size of the table, and tokenize it again, all to recover values we already had. `fmemopen` is also a platform dependency that I would rather not have. The parse also runs with the GIL held. Since a pair of tables is read serially, the second read cannot overlap the first.

The reader now has `fileTable`, declared alongside `fileRecords`. It takes a span of `TableColumn` and files rows as `readSequenceFile` would file that table's text, with the same details and the same refusals. Per its comments, it skips the text entirely for whole numbers and floats and works out each distinct text once. So the binding only needs to hold the arrays and build the column views. I am splitting that into `holdTable`, which returns a struct owning the arrays, the text vectors and the `TableColumn`s. Each column's `texts` span points into that struct's own vector. The inner vectors' buffers survive the struct being returned or moved, so the spans stay valid. I could instead keep rendering and just run two parses in threads. That would keep the memory cost and the `fmemopen` call, and it would leave the "which row fails first" logic split across two layers.

For the pair, I hold both tables and read the system table on a `std::thread` while the calling thread reads the ground truth. Both reads run with the GIL released, because `fileTable` touches only the held data. After the join, I check the ground truth's status first, so that when both fail the error is the one a serial read would have raised, and I set `input` to 0 or 1 in the `ReaderMessage`. The thread writes only its own slot of the per-table arrays, so there is no shared mutable state.

Edge cases to watch. Code -1 is the empty cell, as before. A code below -1 used to pass the check and silently read as empty; now it is refused alongside codes past the end, matching the contract that codes lie in [-1, texts.size()). A comma or line end in a text is now refused by `fileTable` in its row. Its message is whatever the reader produces, so it goes through `splitReaderMessage` like any other failure. The header no longer exists as text, but `fileTable` records that it reads as no record, as a file's header would. I also need a `#include <thread>` and `<array>`. The Python layer should probably call the pair function where it reads both tables, and that still needs a look.

Tests should pin down equivalence. For the same values, a table and its written file should give equal records and details, and equal messages for a malformed row, an unwritable text and an earlier-failing row. A float confidence and a double should round-trip exactly. A code of -2 should be refused. For pairs: only the system table failing gives `input` 1, both failing gives the ground truth's error with `input` 0, and a pair read should match two single reads.